The command-line converter cannot handle encrypted RAR archives. It gives the archiver an empty password, so every encrypted archive fails at once and lands in the skipped list, with no way to supply the password. I want two ways to provide passwords. One is a file of candidate passwords, one per line, given with `--password-file`, for unattended runs. The other is a prompt on the terminal when someone is at it. I also want `--decrypt` to write an unprotected ZIP on request. When a converted archive had encrypted file names, the final output should warn that the ZIP shows those names.

Right now `parse` fills `RunChoices` with the output folder, per-set packing, the cbz naming and the compression level, and nothing about passwords. Further down, the argument builders pass a bare "-p", which is the empty password, so an encrypted archive errors out instead of hanging on a prompt. The shared run code is gaining `knownPasswords`, `askPasswords` and `keepEncryption` on `RunChoices`, and an `encryptedNamesShown` flag on `RunReport`. This front end has to fill the first three and act on the last.

I am adding two options. The password file takes a FILE value. The decrypt switch has no value; its absence means `keepEncryption` stays true, so protection is kept by default. I store the file path on the request rather than reading it during parsing. That keeps `parse` free of I/O, so it can be tested on its own. It also means a bad path is reported through `usageError(error, false)` in `run`, next to the other setup failures. Parsing still rejects an empty value with "--password-file needs a file name", checked just after the jobs check, in the same style as the existing --report message.

To read the file I use `::open` on `RawName::encode(path)` with `O_CLOEXEC`, then hand the descriptor to a `QFile` with `AutoCloseHandle`. This follows how the tool handles raw file names elsewhere, so a name that does not decode cleanly still opens. It also keeps the descriptor from leaking into the archiver child processes. If `open` succeeds but `QFile::open` fails, I close the descriptor myself. The error text is built from `sayPath` and `errorText(errno)`. Whether `errno` is still meaningful after a `QFile` failure probably needs a look.

The file format is simple. I split on '\n', drop one trailing '\r' so files saved with Windows line endings work, skip empty lines and decode each line as UTF-8. That means a blank line can never be a password, which I think is right since the empty password is what already fails. After each line is used, its bytes are overwritten with zeros. That wipes only the loop's copy, not the whole `readAll` buffer. It is a small gesture, not a guarantee.

Asking on the terminal happens only when no file was given and stdin is a tty. If a file was given, its list is final, even if it turns out empty. A piped or scheduled run never blocks waiting for input. At the end, `endDone` takes `report.encryptedNamesShown`. After "Done." and the skipped list, it prints `ConversionRun::kNamesVisible`, the same note the window shows, so the two front ends say the same thing. The `run` call site passes the flag through.

Tests should cover several things. Parsing should check that an empty `--password-file` value is an error, and that `--decrypt` clears `keepEncryption`. Reading should handle CRLF lines, blank lines and non-ASCII passwords, and return the passwords in order. A missing file should produce a usage error and convert nothing. `askPasswords` should be false whenever a file is given. The closing note should appear exactly once, and only when a converted archive had encrypted names.